In the live session, the flight source plays the glider's variables, but the pilot's own actions never reach the panel. His pressure-knob presses, vario restart, range lever, panel lights and dusk do not happen, even though the offline run does them. Worse, the session pushes every variable every frame. So a knob that is turned, by the pilot or by the user's mouse, is snapped back at once. The live panel should do what the pilot did, and a turned knob should keep its setting until the source's own value for it moves.

Today LiveSession::Step calls source_->Frame for each due frame and passes every returned variable to host_->SetVariable, whether it changed or not. Pressing the pressure knob changes the host's setting, but the next frame overwrites it with the source's value. The pilot's actions are only carried out in the offline runner, in PilotActs. That runner holds a PressFor table and the extra press for the panel-lights switch privately. So the live session has nothing it could call.

I'll move that press logic into a shared PilotPress in pilot.h and have PilotActs use it. FlightSource gets a TakeActions that hands out the actions not yet taken. On a seek back it marks the re-flown actions as taken, because what the pilot did to the gauges stays done. In Step, only when the flight is the chosen source, I take those actions and press them before applying the frame's values. That order lets the flight's pressure setting follow from the pilot's presses, and then the value agrees. I'd rather not stop setting the pressure variable altogether. A new Apply remembers in applied_ what the source last set and only forwards values that differ. A knob therefore holds until the source's own value moves, and every other variable still follows the source.

applied_ must be cleared whenever the source changes. That covers UseSource, and SetVariable, which switches to hand. Otherwise a newly chosen source would skip values equal to the last ones recorded, even though the host no longer holds them. FlightGear's background reads go around Apply, so they leave applied_ alone. Tests should check three things. A pilot's pressure press shows on the live panel. A mouse turn of the knob survives later frames until the source's value changes. After switching sources, the first frame sets every variable again. Also check that seeking back does not replay actions.